Several translation units include the x86 intrinsics header themselves. Two of them each carry their own copy of a pragma workaround for GCC 12's spurious uninitialized-variable warnings from AVX-512 intrinsics, and one includes it bare. The workaround should live in one place and apply uniformly wherever intrinsics are used.

Right now the JPEG encoder file and FineMap each wrap their include of immintrin.h in a push/ignore/pop block. It silences -Wuninitialized, and -Wmaybe-uninitialized when the compiler is not Clang. The reason is that GCC 12's AVX-512 intrinsics start from an "undefined" vector and warn wherever they are inlined. The row-error file includes immintrin.h with no guard, so it could still trip the warning under GCC 12. Copy-pasted blocks drift apart: one comment already carries an extra note about Clang that the other lacks.

I'll put the guarded include in a single wrapper header, VectorIntrinsics.h, and have all three files include it instead. I'll keep the include close to the other project headers. The header needs its own include guard or pragma once, and the !defined(__clang__) condition must stay intact, because Clang doesn't recognise the second warning's name. Any other files that include immintrin.h directly probably need the same switch, so I'll look for them. The check is a build with GCC 12 and warnings-as-errors, plus a build with Clang, both clean.